The soak player and the fuzz harness decide whether the game is at a "-more-" prompt by reading the six characters just before the cursor on the screen. That is fragile, and both copies of the check have to be kept in step. When the keys run out, the fuzz harness also alternates Q and 5 blindly. Both should act on what the game is actually waiting for: a command, a direction, or a "-more-".

Today SoakPlayer::watch and FuzzKeys::watch each call their own shows_more. It takes the cursor position as a linear offset, returns false if the offset is below 6, and compares the six cells before it against "-more-". Any screen that happens to end in those bytes passes the check, and the two copies are identical and drift-prone. The terminal already carries a hint of the current wait as terminal.hint.wait, a KeyWait. So I'll make watch take the KeyWait and set at_more_ when it equals KeyWait::more. I'll drop both shows_more functions. The existing tallies of held messages read row 0 the same way as before.

On the fuzz side, FuzzKeys::next takes the wait instead of caching at_more_. Its fallback switches on the wait: Q at a command, 5 at a direction prompt, Space otherwise. The choose callback, play, record_fuzz_input and the header comment all gain the KeyWait parameter, and KeyWait gets a forward declaration in the header. Every on_key_wait lambda that calls player.watch needs to pass terminal.hint.wait, including those in the soak tools, the recorder and the cast test. Tests should show that strikes and escapes are still counted at "-more-" waits, and that a game whose input has run out still ends.